Manager settings writes go through process-wide profile state, and that state is shared with the converters' files. When a write fails, the changes are lost or sit in a .new file. A pending history comment can also leak in. Failed changes should stay with the settings and go out on the next write, with no cross-talk.

Right now writeManagerSettings and writeColourSetting call the free functions updateSetting and flushProfile. These work on a global model. So writeColourSetting has to save the pending history comment, clear it, and restore it afterwards so the comment does not land in the manager's own file. On failure, flushSettings can only report that the .new file holds the changes. I want each ManagerSettings to own its open file. That means a std::shared_ptr<ProfileStore> member, declared forward in the header and made lazily on the first write. Copies share it, so a copy that writes sees the same pending changes.

The header needs <memory> and the forward declaration. The implementation needs to build the store on demand. It should also drop the store's state for the path when the flush reports the file changed on disk, so the next write starts from the file as it is. A missing file still logs nothing. Tests should pin down three things. First, a failed write is retried on the next write. Second, a disk change made by another program is not overwritten with stale content. Third, a pending converter history comment stays out of the manager file.